The location of the save folder's report (".salvorine/report.tsv") is spelled out separately in several places: the writer, the reader of earlier rows, and the window's Report menu. The map paths under ".salvorine/maps/" are likewise built by hand. These copies can drift apart. Every part of the program should find the report and the maps at the same place, however the save folder is written.

Right now SaveTree has its own private constants for ".salvorine", "maps" and "report.tsv". SaveReport glues the report path together from save_folder_.Path(), "/", the data folder and the report name. EarlierReportRows assumes the folder already ends in "/", while TForm1::Report1Click adds the slash itself first; both append a literal string. ShowDamageMap builds the map path by hand with MirroredPath plus ".map". If one of these spellings changes, or a folder arrives without its trailing slash, the reader and the writer disagree about where the report is.

I'm putting the names and the path building next to the other destination-path helpers. SaveTree's constants will then alias those shared names rather than repeat the strings, and SaveReport will return the shared report path. The helper has to accept the folder with or without a trailing "/" and must not double the slash. An empty folder needs a look too. The window's map lookup and the report reader have to move over as well. A test should check that the path from SaveReport matches what EarlierReportRows opens, for folders given both with and without the slash.